Once a share has been reached, it should be served as a drive at a claimed folder. The drive should go on logging on the way the attempt did, with the Kerberos ticket or with the password. Today a long-lived session cannot keep the library's cache of servers in step with its own bookkeeping.

The X-macro table lists the libsmbclient entry points the code calls through, probably resolved by name. It already has the getter and setter for the add-cached-server function, so the library's own function can be kept in `keepserver` and our hook can record the admitted shares. A drive server keeps its context alive well past one logon, so the library will also drop servers from that cache and purge it. I need to wrap the remove-cached-server function as well, to stay in step with that cache. I only need the purge getter, to call the library's purge when the drive ends. I don't need a purge setter.

A library too old to export these names still needs a look in the loader. A test should check that the names resolve, and that a removed server leaves our record. It should also check that tearing down a drive purges its servers.